Translation and journal tests each create their scratch files in a generic temporary folder. Nothing in the folder names says which suite made them, and the tests do not use the project's shared support for test files. When a run fails or leaves files behind, it is hard to tell which test created a directory. I want each suite's scratch files in a folder labelled with that suite, handled the same way in every test file.

Right now the data-pass tests, like the journal kill, power-cut, interruption, fixture, smart-card, mobile-manager and password-title tests, build a `TempFolder` and get file paths through `folder.Path("name")`. None of these folders carries a label, so when files are left over they cannot be traced back to a suite. I'd rather move everything onto one shared helper in `tests/support` than give `TempFolder` a name parameter in each test support header. A short label per suite, such as "data-pass" here and "journal" or "power-cut" elsewhere, keeps the folders apart.

I'll use `operator/` so that a path reads `folder / "ahead.bin"` and still produces a `std::string`. That way `WriteFileBytes`, `VmJournalPathFor` and the `Wide` conversion accept it as they do now. Fixtures that used to hold a `TempFolder` member switch to brace-initialising the new type with a label. Member initialisers such as `m_path` still rely on the folder being declared before them. The tests need no new assertions. If every converted suite still passes, the helper produces usable paths and cleans up as `TempFolder` did. `TempFolder` itself probably has no users left afterwards and should get a look.